On Windows 95, registering a service resolves the descriptor's user name into an account and uses that account when saving the service's settings key. Windows 95 runs the launcher under no account, so this lookup makes no sense. If the lookup fails, the settings are not saved. The settings key should always be written for SYSTEM and the administrators only, whatever user the descriptor names.

In the Windows 95 create path, the code builds an AccountSid, calls resolve(settings.userName), and only calls saveServiceProperties if that returns 0. A user name that fails to resolve therefore ends with "Failed to save service parameters." and no settings are saved. A name that does resolve still has no meaning here, because nothing on Windows 95 runs the launcher under that account. My fix is to pass a default-constructed AccountSid that is never resolved. I expect saveServiceProperties to treat that as "no extra account" and leave the key to SYSTEM and the administrators, but I still need to check this in its code. I am not dropping the parameter, because the NT path probably shares the function.

The name check earlier in this function already refuses an empty name, so the RunServices key's default value is never touched. The tests should cover that refusal and the exact order of the Java getter calls. The call list probably still contains getUsername even though the 95 path no longer uses it. One test should also cover a descriptor whose user name cannot be resolved, and expect the parameters to be saved anyway.